When the tables cannot be written as the window closes, the user needs to pick from more than yes or no: retry, save to another folder, or quit without saving. The message service cannot ask that today. There is a second problem at SIGTERM or at the end of the desktop session: an open or new message box waits for an answer nobody gives, and the program never ends.

Today the message service asks only through fixed Button values such as yes and no. Its test hooks queue those answers and record each box as a Shown entry with text, buttons and answer. A save failure at closing needs a question with its own button labels. I want a choose call that takes the labels and an escape index and returns the index of the button pressed. Shown gets the labels and the index taken, so tests can compare them against the expected labels. A separate choice queue, fed by answerNextChoice, keeps the choice answers apart from the Button queue.

Termination is the second need. Today a box's exec blocks for an answer no one gives, so the program cannot end. I want the service to keep track of the boxes that are open. A switch should close each of them as if its escape button were pressed, and from then on answer every new box with its escape value, printing the text to stderr so the message is not lost. In choose, escape has to go through escapeIndex, and an index outside the labels must fall back cleanly. Tests should pin down the choices recorded, the label list, and that a box answered at shutdown returns its escape value.